A scan job whose output format is "pdf" finishes with only the individual page images and no PDF. After a successful job, its pages should be put together into one timestamped PDF in the job's folder, with a progress dialog the user can cancel, and any pages left out or any failure to write the file should be reported.

Today the worker's runJob, when a job does not end by cancellation, only emits sign_delayScan and resets cancel_scan. Nothing turns the job's pages into a document, even when fileType() is "pdf". I want a PDF step at that point that is skipped when the job failed (m_jobFailed) or handed over no pages (m_count zero), so that no dialog appears with nothing in it. The page rows after index_pdf_ofd come from PageDatabase. The PDF is named yyyyMMdd-hhmmss.pdf, with -1, -2 added when that name is taken. I reuse the shared document writer and its hooks for progress and cancel rather than building a second PDF path. I catch exceptions so the progress dialog still closes.

The header needs the progress_convert signals to match what the other converter already emits, since the main window sends both through the same relays. It also needs a cancel_convert slot and a convert_failed signal. The cancel flag is atomic, and I reset it at the start of a run so an earlier cancel does not abort this one. Stopping the worker also cancels. Tests should check the naming when a file already exists, that no PDF or dialog appears for a failed or empty job, and that cancelling works.